Callers can list the filters in a category through EnumCategoryFilters, but they have no way to learn which categories exist or what they are called. A GetCategoryInfo export is needed that fills the caller's table with one row per known category: the category's display name and a 32-bit value that locates that category's GUID, in a fixed order. The row layout is fixed and cannot widen, and the value must still point at the right GUID in 64-bit builds. Without this, callers cannot offer a category picker or pass a category back to EnumCategoryFilters.

Today the category table pairs each PlexoGuid with its internal Category value and nothing else. It exists only so EnumCategoryFilters can map the caller's GUID to a Category through sameGuid. Nothing describes the categories to the outside: there are no names and no way to enumerate them. I give each entry its display name ("Audio Capture Sources", "Audio Compressors", "Audio Renderers", "DirectShow Filters" for the all-filters category, "Video Capture Sources", "Video Compressors"). I keep the entries in the order the new export lists them and derive kCategoryCount from the array with std::size, so the count cannot drift from the table.

The hard part is the row's category field. The layout is fixed, and the field is probably a uint32_t in PlexoCategoryInfo; I still need to check that declaration in the header. The value has to be the address of the category's GUID, so a caller can read it and hand it to EnumCategoryFilters. On a 32-bit build the address of a static array fits. On a 64-bit build, static data in a position-independent binary usually sits far above 4 GiB, and truncating the pointer would hand out garbage. An index in place of an address would break what callers expect the field to mean. So the GUIDs have to be copied into memory that actually lies below 4 GiB.

categoryGuidsBelow4GiB builds a static copy of the GUIDs and returns it unchanged if its end is at or below 0xFFFFFFFF. Otherwise it maps one page. Where MAP_32BIT exists, it asks for that flag directly. Failing that, it walks hint addresses from 0x10000000 up to below 0xF0000000 in 0x10000000 steps and unmaps any grant whose end crosses 4 GiB. I avoid MAP_FIXED because it would replace whatever is already mapped at the hint. Once a page is granted, the GUIDs are copied in and the page is made read-only with mprotect. The whole setup sits in a function-local static initialiser, so it runs once, and concurrent first callers are serialised by the language. If no low page can be had, the function returns nullptr and every row's category becomes 0. That is a detectable failure rather than a wrong pointer.

In GetCategoryInfo, a null table or count returns PLEXO_E_POINTER. For each category it writes the 32-bit address, zero-fills the name field and copies the name with copyBounded (probably available through the newly included state.h; that still needs a look). It then sets *count to kCategoryCount. The function takes no capacity, so the caller must supply room for every category. The header comment should state that and the resulting count, and the header needs the declaration and the row struct if they are not there already. The file gains includes for iterator, sys/mman.h and unistd.h.

A few edge cases are worth keeping in mind. The mapped page is never freed, which is intended for data that lives as long as the process. sysconf page size is always at least the six GUIDs, and the names are bounded by the field's own size, so a long name is cut off rather than overflowing.

A test should call GetCategoryInfo and check that the count is six and the names come back in the listed order, each NUL-terminated. Each category value should be nonzero, and on a 64-bit build, reading it as a pointer should yield the matching category GUID. Passing that pointer to EnumCategoryFilters should succeed. Null arguments should give PLEXO_E_POINTER. A second call should return the same addresses.